Looking up the pending mutation batches for a set of documents is slow when the queue has seen heavy use. For a document with no pending writes, the lookup has to step over the leftover removed index rows of every document that sorts after it, and that cost grows as the queue drains. Collection-query lookups walk the same stored rows. I want both lookups to return the same batches as today, but quickly even when many batches have already been acknowledged and removed. Results must still exclude documents in subcollections and must stay correct across restarts and user switches.

Today AllMutationBatchesAffectingDocumentKeys opens a LevelDB iterator and, for each requested key, seeks to that document's index row at first_possible_batch_id_. It reads rows until one fails the prefix check, fails to decode, or names a different document. AllMutationBatchesAffectingQuery does a similar prefix scan from the query path, keeping only rows whose document path is exactly one segment longer than the query path. The first_possible_batch_id_ trick keeps the seek from landing among a document's own removed rows. It does nothing when the document has no live rows, though. Then the seek has to pass every tombstone until it reaches the next live row of some later document, or the end of the user's rows. A draining queue leaves one removed row behind per mutation, so this cost keeps growing until compaction drops those rows.

I don't want to patch the seek further. Instead I'll keep an in-memory mirror of the user's document_mutation rows as a std::set of (DocumentKey, BatchId) pairs in the header. Start rebuilds it by clearing it and scanning from LevelDbDocumentMutationKey::KeyPrefix(user_id_), decoding each row. AddMutationBatch inserts each (key, batchId) alongside the Put, and RemoveMutationBatch erases the pair alongside the Delete. Both lookups then work on the set: lower_bound on {documentKey, 0} finds a document's batches directly, and a missing document costs only a logarithmic probe. Starting at batch id 0 is fine because batch ids are never negative. The header gains <utility> and document_key.h for the pair and the key type.

For the query lookup I need a starting key that sorts before every document in the collection. When the query path has an odd number of segments, I append an empty segment. Otherwise I use the path itself. I rely on path ordering being segment by segment, so everything under the query path is contiguous in the set. The loop stops at the first entry whose path the query path is not a prefix of. Deeper subcollection documents fall inside that range and are skipped by the wantedLength check without ending the scan. I need to confirm that DocumentKey's ordering really behaves this way, and that building a DocumentKey from the even-length branch is valid for the queries that reach it.

There are some edge cases to check. Start now uses db_->currentTransaction(), so it must run inside a transaction. The existing IsEmpty call there probably already needs one, but I'll verify. The clear() at the top matters if Start runs again, for example on a user switch, so rows from an earlier run are not carried over. The mirror is updated eagerly, not on commit. I need to look at whether these transactions can be rolled back after AddMutationBatch or RemoveMutationBatch. If they can, the set would diverge from disk until the next Start. Memory grows with the number of pending (document, batch) pairs, which is the live data and not the tombstones.

Other callers that read or write document_mutation rows directly, if any exist elsewhere, would bypass the mirror and need checking. first_possible_batch_id_ is no longer needed by the document-key lookup, but it stays for its other uses.

Tests should pin down several things. A document with no pending writes returns no batches, even after many batches for other documents were added and removed. A document's batches appear after an add and disappear after a remove. A collection query returns batches for direct children only, not subcollection documents, and not sibling collections whose names share a textual prefix. Finally, after restarting the queue, the rebuilt mirror gives the same answers and includes no rows belonging to another user.